Only OV2 and GPX files are recognised as POI files: a fixed list picks the reader from the file extension, and every other file, KML included, is treated as "other" and nothing is read from it. KML point files should be supported, and adding a format should not mean editing this shared file header.

Today `FileKind` takes the file name, finds its last dot and upper-cases the extension, so a dot in a folder name is ignored. It returns `PoiFileKind::Ov2`, `Gpx` or `Other`. `ReadPoiData` then switches on that kind to call `ReadOv2` or `ReadGpx` and squeezes the table. For `Other` it returns an untouched `ReadResult`. Because the enum is closed, a new format means changing the enum, `FileKind`, the dispatch, and probably their callers. I want each format to live in its own codec file behind one common codec interface, so OV2, GPX and the new KML reader plug in the same way.

This header keeps `FolderOf` and the file-byte helpers and includes the codec header instead of `ov2_format.h`. That way code that uses it probably still gets `ReadResult` and `PoiTable`. Callers of `FileKind` and `ReadPoiData` still need a look and have to move over. The format lookup must keep the same extension rules: case ignored, no dot means no format, and a dot in a folder name does not count. The table squeeze must not be lost. Tests should pin down that `.ov2`, `.OV2`, `.gpx` and `.kml` files are read, that an unknown extension reads nothing, and that KML placemarks come through with their altitude.